Loading and saving the registry settings is tied to the whole program state today. Loading resets the compiled query and records the working folder. Anyone who only wants to read or write the stored options, the settings tests for example, has to build the full state with its query and run-time fields. They also pull in the working-folder and query headers. The settings code should deal only with what the registry actually keeps, the search record and the user-interface settings. The run-time parts should stay with the program. The stored values must still round-trip exactly as now.

Right now ProgramState holds five kinds of data. The first two are the stored TSearchCFG search and TUiSettings ui. The others are a unique_ptr<Tstr> query, a startFolder string and an openViewers counter. Because Tstr is only forward-declared in the UI settings header, the struct needs out-of-line special members, meaning a constructor, destructor and move operations. These are defaulted in the settings source file, where tstr.h is complete. LoadSettings also does two jobs that have nothing to do with the registry. It calls state.query.reset(), and it fills startFolder from WorkingFolder(), cut with CutTo to kPathBufferSize - 1. For that it includes platform/working_folder.h and query/tstr.h.

The cause is that one struct mixes persisted data with process-lifetime data. I want a StoredSettings struct in the UI settings header that holds exactly search and ui. The registry code will talk only to that. ProgramState then moves to its own header and derives from StoredSettings, adding query, startFolder and openViewers. With tstr.h included there, the unique_ptr member sees a complete type. So the hand-written special members and their defaulted definitions can go. The ui settings header also no longer needs <memory> or the Tstr forward declaration.

I considered keeping ProgramState as it is and giving the load and save functions only the search and ui parts as two arguments. But the NumberValue accessors and the QV_FIELD/QV_FONT macros all take one state object and reach both s.ui and s.search. One object type carrying both is the natural target. Inheritance rather than a member also means code that uses state.search or state.ui on a ProgramState keeps compiling. A ProgramState passes to LoadSettings and SaveSettings through derived-to-base binding, so callers need no change in the call itself.

In this file, NumberValue's get and set, the lambdas inside both macros, the hand-written FileQueue and FileFullPath entries, SetDefaults, LoadSettings and SaveSettings all change to StoredSettings. The two includes go, and so do the defaulted ProgramState members. The settings header's declarations and comment follow the new type. The part I must not lose is the work LoadSettings did on run-time fields. The query reset and the startFolder capture have to move to wherever the program loads its settings at start-up. That caller still needs a look. It must record the working folder, cut to the same limit, before or around calling LoadSettings. Otherwise startFolder stays empty. A freshly built ProgramState already has a null query, so the reset probably only matters if load happens more than once.

One subtlety: CutTo may now have one fewer caller in this file. I still need to check that it is still used elsewhere here, so it does not become an unused function in the anonymous namespace. Anything else that included the UI settings header to get ProgramState must now include the new header. This includes anything that relied on the Tstr forward declaration.

The tests should build StoredSettings directly. The first-run defaults check no longer asserts a null query, since that field is no longer part of what the settings code touches. The round-trip test through UnusualState must still show every value surviving a save and a load. The normalisation test and the failed-save test should behave as before. Loading a missing file must still never create it.